Waiting for port events on the Linux serial layer misreports receive activity in three situations that real programs hit. If another reader drains the queue and the same number of bytes then arrives, the queued count looks unchanged, but the arrival still has to end a wait with EV_RXCHAR. Writing the port settings, even unchanged ones, wakes the terminal's readers and must not count as an arrival while unread bytes are queued. EV_RX80FULL should fire once each time the queue crosses the 80 % mark, including after being emptied and refilled. Each case needs coverage on real pseudo-terminals.

The wait tests already cover a single arrival giving one EV_RXCHAR, data outside the mask, the 80 % mark counted against the terminal buffer, new masks, the stop event, purging, hang-up and closing. Each wait is bounded, so a wait that never returns fails its test instead of hanging. What they do not exercise is the monitor's idea of "new data" when the queue is touched by something other than a steady stream of bytes. My guess is that the wait decides data arrived by watching the queued input count grow, or by treating any wakeup on the terminal as readable input. The three failures in the task fit that guess, but the implementation still needs a look to confirm it.

If the decision rests on the count growing, a handler that reads what arrived while someone else reads an equal amount defeats it, because the count comes back to the same value. The first test repeats this three times. Bytes come from the far end, the wait must report EV_RXCHAR, the test waits until the queue holds three bytes, and then another reader takes them. A single round would pass even with count-based logic, because the first arrival grows from zero. It is rounds two and three that pin the bug, so I name the round in the failure message.

Settings are the second trap. Writing termios wakes readers the same way data does, so a monitor that only polls for readability would end a pending wait while old bytes are still unread. I leave bytes queued, then set the baud rate to the same value, to a different rate, and back to the first rate. A monitor that compares settings before and after would pass the first case and fail the others, so all three belong in the test. After each change the pending wait must still be running after a short pause. I give that check a helper name that says what it means, whether the wait ends at once, and build it on the pending wait's bounded return. Then one more byte has to end it with EV_RXCHAR alone. This needs a wait started in another thread, which the fixture already provides.

For EV_RX80FULL the rule is once per crossing, not once per arrival above the mark. I set the mask to EV_RXCHAR | EV_RX80FULL and drive a step table. Crossing to 3300 must report both events, as must emptying and refilling past the mark in a single burst. Further arrivals at 3400 or 4000 must report EV_RXCHAR only, and so must a refill to 1000 that stays below the mark. A later climb to 3300 must report the mark again. Each burst lands whole before the wait looks, so the monitor cannot rely on having seen the bytes come in, and each step asserts the queued count first so that a short write cannot pass for a logic error.

The tests lean on fixture helpers for draining as another reader and for sending a given number of bytes, plus a polling predicate for a condition that settles asynchronously. If the shared fixture lacks any of these, they have to be added there. The file's opening comment should also mention new settings among the events it covers.

The fix itself belongs in the event monitor. It probably has to track arrivals by something that survives other readers, and has to remember whether it has already reported the mark until the queue drops below it. The timing check is deliberately loose: a wait that ends within the short window fails, while one that stays pending is later released by real data, so the test cannot hang.